Several app test fixtures each repeat the same reset of the run loop, animation system and application singletons. They also each build the same headless, phone-sized window options by hand. The copies can drift apart. Shared test setup is wanted so every fixture starts the app the same way and only spells out what differs.

In this fixture, start() resets foundation::RunLoop::main(), ui::AnimationSystem::shared() and ui::Application::shared() by hand. It then builds AppDelegate::Options with headless true, size 375 by 667, scale 2 and empty clients. The AppDelegate test and the root controller test repeat the same resets and the same window setup with scale 1. I will move this into a support header, AppTestSupport.h, under an apptest namespace. It will hold a resetAppState() and a headlessOptions() that takes the scale. Scale 1 becomes the default, and this file passes 2.

A plain helper function suits these fixtures better than a shared base fixture class. They differ in SetUp and TearDown, and one also clears the gpu::CapabilityProbe override. Reset order needs a look. The old SetUp resets the run loop first, and the old TearDown resets in the opposite order. One helper will use a single order, so I have to confirm teardown still works. headlessOptions must leave clients empty, because the root controller test no longer clears them itself. Behaviour should stay the same: the existing tests should pass unchanged, including the check that the launch succeeds.